The host file wrapper can take a byte-range lock or wait for one, but it cannot ask whether a range is currently free. Callers need to know whether another open file holds a conflicting lock without taking, and then dropping, a lock of their own.

Right now HostFile offers tryLock and lockWaiting, and both go through F_OFD_SETLK/SETLKW and actually acquire the range. To find out whether another open file holds a lock, I would have to take a lock and release it. With OFD locks, that release also drops any lock I already hold over the same bytes. So I add a const query built on F_OFD_GETLK. It fills a struct flock with the same type, start and length that a real lock would use, asks the kernel, and reports free when l_type comes back as F_UNLCK. Locks held through our own file description never conflict, so only other holders count, which is the point. This probably feeds the table's sole-writer reasoning, but that use still needs a look.

EINTR is retried. Any other errno raises through raiseIo with the same "Sperren" text the other lock paths probably use. The answer is only a snapshot: another process can lock the range right afterwards. A zero length keeps fcntl's meaning of "to the end of the file". A test should open the file twice. It checks that a shared lock held by one description makes the other's exclusive query false and its shared query true. It checks that a description's own lock never reports a conflict. It also checks that the range reads as free after the lock is released.